The batch-add button on the data pages for classes, teachers, courses, rooms and teacher groups does nothing today, because no page opens a batch-add dialog. Each of these pages should open its own batch-add dialog modally, so users can enter many rows at once instead of one by one.

Right now CBasicDataPage::BatchAdd is an empty virtual, and its comment says the button stays disabled until a dialog is built. The batch-add dialogs for classes, teachers, courses, rooms and teacher groups now exist, so each of those pages needs to open its own. Each override would build the dialog with the page as its parent and call DoModal. Since that body is the same everywhere, I want one small template helper next to the base class, RunBatchAdd<BatchDlg>(page), so the pages do not each copy it. The priority-list template gets a third BatchDlg parameter and overrides BatchAdd and HasBatchAdd. The room and teacher-group pages call the helper directly.

The plan page has no batch add, so it keeps the empty default, and I should reword the comment to say that a page without a dialog keeps its button disabled. The helper passes the page to the dialog, which probably sends its rows back through OnPageRow, the same way the add dialogs do. A test should check three things: the button is enabled on each of these pages, it opens the matching dialog, and the rows from that dialog land in that same page.